The number edit's message handler has grown hard to follow. The rule "if the text was wrong, correct it and tell the owner through OnChange" is written out twice, in two different shapes: once on focus loss and once on the path that corrects the text and moves the caret to the end. These copies can drift apart. The dialog-code handling that lets the owner claim Tab, Enter, Esc and the arrows is also buried inline. I want the handler reduced to short dispatch lines with the same behaviour as today, so that a later fix to either rule only has to be made in one place.

Right now `TQorvelNumEdit::HandleMessage` does everything inline. On `WM_KILLFOCUS` it calls the default handler and then branches on `IsValid()`. Both branches call `UpdateText()`, and only the invalid branch fires `OnChange`. After that it repaints if there is a caption and fires `OnExit`. The other correcting path, which sets the caret to the end afterwards, already has the tighter form: it records `IsValid()` first, then calls `UpdateText()`, then fires `OnChange` only when the text was invalid and a handler is set. `WM_GETDLGCODE` takes the default code and reads the queued `MSG` from `lParam`. If `OnSpecialKey` is set and the message is a `WM_KEYDOWN` for Tab, Return, Escape or `VK_LEFT` through `VK_DOWN`, it asks the owner. If the owner clears `defaultHandler`, it ORs in `DLGC_WANTALLKEYS`.

I'll move the correction into one private member, `CorrectText`, using the single-flag form, and call it from both places. The two shapes are equivalent. In both, validity is sampled before `UpdateText()`, and that order matters because `UpdateText` makes the text valid. If the flag were read afterwards, `OnChange` would never fire. I'm keeping the comment that explains why the owner must hear of the correction, since that is the reason this helper exists.

For the dialog code I'll add a private `DialogCode(code, queued)` that receives the already-computed default code and the `MSG` pointer. The `DefaultHandler` call stays in `HandleMessage`, where the other cases make theirs. The helper then has no need to know about `wParam` or `lParam` beyond the queued message. It returns the code unchanged when there is no `OnSpecialKey`, no queued message, or a message other than `WM_KEYDOWN`. A null `lParam` is therefore still harmless. The slide bar gets the same kind of tidy-up, with its own dialog-code, button-down, context-menu, arrow-key and wheel helpers, so the two controls end up structured alike. Both new members have to be declared privately in the class header next to `RepaintIfCaptioned`.

While I'm in the `WM_CHAR` case, I'll note that `key` is a mutable local because `IsValidChar` may translate it. It probably takes the key by reference, and that is why the variable is not const. I'm not changing any behaviour there.

Since behaviour should be identical, tests should pin the existing contract. On focus loss with invalid text, `OnChange` fires exactly once and then `OnExit` fires. With valid text, `OnChange` does not fire but `OnExit` still does. The other correcting path should behave the same way and leave the caret at the text length. For `WM_GETDLGCODE`, a Tab, Enter, Esc or arrow keydown where the owner clears `defaultHandler` must add `DLGC_WANTALLKEYS`. The same key where the owner leaves `defaultHandler` set, any other key, a non-keydown message, a null `lParam`, or no `OnSpecialKey` handler must all return the default code untouched.